When the calendar database is the right file but cannot be used yet, the program still forgets its location. A database written by a newer program version, or an older one whose upgrade to the current schema fails, clears the stored path, so the next start asks the user to select the file again. An upgrade failure also needs its own explanation, shown with the reason. The location should be forgotten only when the chosen path really names no calendar database. Separately, the first-start prompt misspells the file name as "QZBD.mdb" where it should say "QZDB.mdb".

Two call sites now decide on their own whether to clear `state.db_path` after a refusal, and both do it by listing the exceptions. `open_database` clears the path unless the step is `Busy`, `Unreadable` or `WriteProtected`. `open_server` clears it unless the step is `ServerUnreachable`, `AuthenticationFailed` or `Busy`. Any step missing from these lists counts as "wrong file". That is why `SchemaTooNew`, and the upgrade-failure refusal that the opening layer now reports, wipe a location that is perfectly good. The two lists also differ from each other for no clear reason.

I want to flip the logic so that it lists the cases where the path itself is wrong. Those are `UnknownDrive`, `PathTooShort`, `WrongFileName`, `OpensWithFirstKey`, `NotValid` and `DatabaseMissing`. I'll put them in one `forgets_path` helper that both call sites use, with every other step defaulting to keeping the path. This is safer than adding `SchemaTooNew` and `UpgradeFailed` to the two exception lists. Any refusal added later will then keep the path, so the user is asked less often rather than more. It also changes `open_server`. `Unreadable`, `WriteProtected`, `SchemaTooNew` and `UpgradeFailed` will now keep the path there too. `ServerUnreachable`, `AuthenticationFailed` and `Busy` are not in the list, so they keep it as before. I think that is the intended behaviour, but the server path's handling deserves a second look.

`refusal_message` has to handle `OpenStep::UpgradeFailed`. Like `SchemaTooNew` and `WriteProtected`, it returns the detail text, which carries the reason from the failed upgrade. The opening layer maps `DbError::UpgradeFailed` to that step. While I'm in the file, I'll fix "QZBD.mdb" to "QZDB.mdb" in the first-start question. The tests that compare that exact text need the same fix.

The refusal test should add two more files. One is a database whose user version is `kSchemaVersion + 1`. The other is set to version 1 so that its upgrade fails because `change_history` already exists. Each must show its exact message and keep the stored location. The existing busy, unreadable, wrong-name and not-valid cases should keep their current expectations.